The settings window, the time-setup window and the format window each carry their own copy of the same chores: finding the camera's card among the USB volumes (and relabelling it), centring themselves on screen, and driving the timed loading progress bar. Failures are logged at info level with no category, so they are hard to tell from noise. And whenever the settings record is reset or reloaded, the open tab only sees the new values because each caller remembers to hand the record back to it. I want one shared implementation of each chore, failures logged as warnings, and tabs that always show the current record, with the user-visible behaviour unchanged.

Today the settings controller owns a bare FILEDATA in m_FileData and gives every tab its address. findUSBVolume lists volumes, gives up when no USB volume is mounted, and picks the device disk. It then checks that config.bin is exactly kFileDataSize bytes. If the label is not "TOVIK", it calls renameVolumeToTovik and looks the disk up again. The time-setup controller does its own volume search for the clock file, and each dialog has a private centerInScreen. The loading sheet logic sits inline in the settings controller: a QTimer, m_loadingTicks, m_progress and m_stopLoadingWindow. It counts whole ticks so the limit lands exactly, and the format window keeps a near twin of it.

The duplication is the main cost, and a second problem rides on it. After VRDResetFileData in onSaveDefaultSetting, or after a load in finishLoading, the code has to call currentTab()->setFileData(&m_FileData) by hand. Any new path that replaces the record will forget. I will wrap the record in VRDConfigDocument, which emits replaced. The controller connects that signal once to showRecordOnCurrentTab. reset(), replace() and prepareForSave() then refresh the tab without each caller doing it. The tabs receive the document rather than a raw pointer. So the tab factory's createTab and the delegate's setFileData signature probably have to change, and every tab needs a look.

For the card, I will move the search, the size check and the relabel into TKCardLocator. findSettingsCard reports whether any USB volume was seen, the chosen card and any rename problem. It also gives the file paths through settingsFilePath and driveInfoFilePath, so joinPath and kCardVolumeName go away here. The constants are then built from the locator's names. The early return when no USB volume exists must still leave m_SettingFilePath untouched, as it does now. The rename problem becomes a qCWarning under lcSettings. I still need to confirm that the size check and the re-lookup after a rename really live in the locator. The time-setup window can use findVolumeHolding for the clock file with its own log sink.

The loading sheet becomes a TKLoadingView inside the panel. start(message) replaces the reset-and-start sequence, and stopAtNextTick replaces setting the stop flag. The view's stopped signal closes the panel with Accepted, as the old tick did. I will keep updateLoadingWindow and loadingProgress as thin forwards, since callers and tests drive ticks through them. The view has to keep the whole-tick counting so the bar still reaches 100 on the exact tick. TKCenterInScreen replaces the private centring. Error logging moves to qCWarning. VRDWriteFileData now returns TKStatus<TKFileError>, so writeRecord tests the status and reads failure().

One ordering detail matters in finishLoading. In the rejected case I build the defaults in a local copy, setting time_gmt from VRDTimeZoneIndex before calling replace. That way the tab refreshes once and already shows the time zone, rather than briefly showing a record without it. In the accepted case the window title is set before replace, and settingFileLoaded is still emitted last. The destructor comment changes to say the tabs hold the document, and they still go first.

Tests should pin down several things. A mislabelled card is relabelled and its config.bin path chosen. A wrong-sized file is ignored. No USB volume leaves the previous path alone. A rejected file leaves defaults plus the local time zone on the visible tab. Reset and load both reach the tab through the signal. The sheet closes as Accepted when the limit is hit or a stop is requested. A write-protected failure still shows the write-protected message.